When a sprite or screen picture is refused because it has no pixels or a side longer than a sprite's 16-bit size can record, the loader returns 0 without saying anything. The user cannot tell a corrupt or oversized file from a missing one. The refusal should print one line that names the file, says whether it is empty or too large for a sprite or a screen, gives its size, and gives the limit.

Today Decode in this file reads the picture as a BMP and, failing that, as a PNG. It then checks on its own that width and height are above 0 and at most INT16_MAX, and returns false with no message when they are not. The readers already report their own failures: "not a PNG file", PNG sizes that do not fit, missing memory. So a side-length refusal is the one silent path. Fonts probably face the same limit, because their sizes are also recorded in 16 bits. Writing another inline check with its own printf in each loader would spread the rule around. Instead I put it in one shared check, HasLoadableSides, with a named limit, kMaxLoadedSide of 32767, the same value as INT16_MAX. It takes the file name and a word for the use ("sprite", "screen", "font"), so the message can say what the picture was too large for.

Decode gains a `use` parameter. LoadSprite passes "sprite" and LoadScreen passes "screen". Otherwise the flow stays the same: the sprite info is reset first, and a refused screen keeps what it held. The empty case gets its own line because "too large" would be wrong for it. Tests should pin down that 32767 a side is accepted and 32768 is refused. They should also check that each refusal prints exactly one line with the file name, the size and the use, and nothing is printed on success.